The watch test that checks the field table against a kept checkpoint runs at the default evaporation rate. At that rate it only confirms that some cells lie above the floor. It never shows that the background actually comes to rest at the floor, so the floor column could be wrong for most cells and the test would still pass. The test should run at a rate where the background settles exactly at the floor. It should also require that most cells are counted at the floor at the later sample.

Today the test runs the world for 1000 steps with a checkpoint every 500 and a field sample every 500. It then walks the field table against the kept checkpoint, using kAmount = 5, the deposit amount that goes with the default evaporation rate of 0.5. In chemicalAndFloor it gathers, per step, a chemical sum and a count of cells at the floor. The only check on the floor count at step 500 is that it is below the number of cells, meaning trails lie above the floor. That is a one-sided bound, and a floor count of zero would satisfy it.

My plan is to pass "--evaporation-rate", "0.2" into the shared run arguments so that both runs, with and without --field-every, use the same world. The amount then becomes 2, and kAmount has to change with it, or the per-cell comparison against the checkpoint would drift. At this rate the background settles at 4, which is the floor itself. So by step 500 I can also require that more than half the cells sit at the floor. I will keep the existing upper bound and add the lower one, with a message saying the background is at the floor.

I prefer changing the rate over loosening kAmount or hunting for a threshold that happens to work at 0.5. At 0.5 the background probably does not land exactly on the floor, so a majority check would be meaningless there. The half-of-cells bound is deliberately loose, because trails can cover a fair share of cells. The rest of the test, including the config replay and --verify, picks up the new rate through run.json, so it probably needs no further edits, though I will confirm the record carries the rate.